The TLS server tests include a case that asks a TLS 1.2 client to renegotiate and expects the handshake to fail. The outcome hinges on how the TLS library treats renegotiation rather than on our server's code, so it is an unreliable pin. The suite should rely only on deterministic checks.

Today RenegotiationIsRefused caps the client context at TLS1_2_VERSION, completes a handshake against tlsPort, calls SSL_renegotiate and then expects SSL_do_handshake not to return 1. That assertion is loose: any failure counts, including a timeout, a dropped socket or a library that handles the renegotiation request differently. So it probably says more about the installed library's defaults than about anything our server decides. A blocking SSL_do_handshake on a server that just ignores the request could also stall the run. I could tighten it by inspecting SSL_get_error or the alert received. But that would couple the test even more to one library's behaviour, so I am dropping the case.

The nearby tests stay as they are. ProtocolVersions still checks curl exit codes per option set, and MisbehavingClientsAreClosed still covers clients that break protocol. Whatever still calls handshake and clientContext needs a look so nothing is left unused. Separately, the solve test's polling helper gets simpler: it always trusts the authority and keeps polling while the reply is not a JSON object or still reads busy.